The stable-sort baseline benchmarks repeat the same timing loop twice. One copy is for number keys and one is for string keys. Each copies the keys outside the timed region, runs std::stable_sort, and reports per-key rates. Because the loop exists twice, the two baselines can drift apart when one is edited and the other is not. I want one shared loop that both benchmarks use, so that number and string keys are always measured the same way and a future key type costs one line.

Today BM_StableSort_NumberKeys builds a std::vector<CDfp> from s_RandomNumbers(), and BM_StableSort_StringKeys takes a vector of CBString from s_RandomTexts(). Each then has its own loop. The loop pauses timing, copies into a work vector, resumes timing, calls std::stable_sort, calls benchmark::DoNotOptimize on the data pointer, and finally calls s_PerKey. The only difference between the two loops is the element type. That makes this a case for a function template taking the key type plus a const reference to the prepared keys. The file already does this for the index-sort benchmarks through s_IndexSortNumbers and s_IndexSort, which are templated on the index matrix type. A template keeps the copy in the untimed section, so the work copy is still excluded from the measurement.

Each wrapper passes a temporary vector. The template binds it as const& and copies it every iteration, and a temporary lives until the call returns, so its lifetime covers the whole loop. I keep the public benchmark names unchanged so existing registrations and result comparisons still line up. TKey is deduced from the argument, so the number wrapper must build the CDfp vector explicitly. For strings it is deduced from whatever s_RandomTexts returns, which is probably a std::vector<CBString>. Measured behaviour should not change, so the check is that both benchmarks still register, run, and report per-key rates as they did before.